In the load table section of the report, the notes currently come after the cross table as loose text: an optional buckling marker paragraph, then a "Notes" heading, then one paragraph per note. When the table runs onto a new page, the notes can be left behind on the next page, away from the values they explain. They also look like a separate section rather than part of the table. The notes should close the table, inside it, and stay on the same page as the table's last values. The right-aligned numeric cells and the merged header should stay as they are.

Right now BuildLoadTableBody builds the rows of the cross table and passes them to b.Table with a 22-unit first column and the other columns sharing 78 units equally. When there are more than two columns it merges the header cells of row 0 from column 1 across the rest, and it right-aligns every cell from row 1 down and from column 1 across. After the table it adds a paragraph with BucklingNoteText if any result row has BucklingGoverns set. Then comes a level-2 "R_Notes" heading and separate paragraphs for the steel buckling note, the shear/flex note, the uplift note, and the perimeter note. The perimeter note has a steel form and a non-steel form. The non-steel form already joins its pieces with a <br>.

The trouble is that all of this is document flow outside the table. The layout has no rule that keeps the notes with the table, so a page break can fall between the last data row and the "Notes" heading. My fix is to make the notes the table's final row. Each note is collected as escaped HTML into a QStringList, starting with a bold, escaped "R_Notes" label, and they are joined with <br> into a single cell. I keep the order the reader sees now: the buckling marker note, the steel buckling note, shear/flex, uplift, then perimeter. The only real change in order is that the marker note now comes after the "Notes" title instead of before it. That reads better once everything sits inside one cell. Escaping stays the same as before, and only the markup I add (<b>, <br>) is left raw.

The data-row count has to be recorded before the notes row is pushed. The right-alignment loop must use that count. Otherwise the notes row would be right-aligned too, since it only fills column 0 until it is merged. The notes row is then merged across all columns, guarded by columns > 1. It gets a little padding, 4 on top and 3 on the bottom, so it stands apart from the numbers. The header merge keeps its columns > 2 guard. I also turn the two separate nullptr checks into one early return. That is fine, because nothing follows the table in this function any more.

To keep the notes with the values they explain, I call TBuilder::KeepRowsTogether on the last data row and the notes row. That needs dataRows > 2, so that there is at least one body row under the header to pair with. With only the header and no data, tying the notes to the header would just pull the whole thing around for nothing. I still need to check how KeepRowsTogether is implemented and whether it takes an inclusive range. I also want to confirm that b.Table treats a short row (one cell) correctly. It probably pads the missing cells, but the merge depends on that being true.

Another option is to keep the notes as paragraphs and set page-break-avoid on the table's last block. Qt's text layout does not reliably carry that across a table boundary, so the table row is the more dependable anchor. It also makes the notes look like part of the table, which is what's wanted.

A test should check these things. The table has one more row than the data, and its last cell spans every column. The notes cell starts with the bold label and contains the marker note only when some row has BucklingGoverns set. The steel notes appear only for steel, and the non-steel perimeter note keeps its inner line break. Right alignment stops before the notes row. There is no standalone Notes heading any more. A single-column table does not crash on the merge.